The statement-import test file has grown heavier than it needs to be. One QTemporaryDir include is left over and nothing uses it. The summary helper builds each transaction line in a long, awkward way. The round-trip export test keeps a throwaway path variable. The OFX test repeats checks on format, dates, count and several summary lines that the import command's own tests probably already cover. I want the file trimmed so the OFX test checks only what those command lines do not show, and the helpers read simply. No test should lose the coverage it is there to give.

Right now `summary` builds a QStringList of six fields for each transaction (ISO date, amount in cents, check number, payee, memo, problem) and joins them with '|'. The result is correct, but it takes seven lines to say something a single format string says more clearly. A `QStringLiteral("%1|%2|%3|%4|%5|%6")` with a multi-argument `arg` call gives the same pipe-separated line. The field order stays the same, so every expected string in the file keeps matching. One detail matters here: the multi-arg `arg` replaces all placeholders in one pass. So a payee or memo that contains something like "%2" is not substituted again, and the output matches the join for those values too. The QTemporaryDir include is dead weight, because the tests use `TempWorkingFolder` for their scratch space. I remove it, and still need to confirm that nothing else in the file relies on it.

In the round-trip export test, the `path` local is used only once, in `openStatementFile`. I inline the `written(...)` call there. I keep the choice between "out.csv" and "out.qif" driven by `format == ExportFormat::Csv`, and `TempWorkingFolder` stays alive for the whole test, so the file still exists when it is read.

The real pruning is in `ofxFile`. Its comment already says the SGML form of this statement goes through the import command, and there each transaction comes out as a duplicate. So the transaction lines, the count and the date range are probably already covered by that path. The checks on file format and an empty error are redundant anyway, because `readStatement` returning `Status::Read` with format "OFX" proves them. What the command's output probably does not show is the ending balance of 224677 cents, the first transaction's memo, the XFER type on transaction 4, and the UTF-8 payee "Ωmega Books" on transaction 9. I keep those. I check line 0 with `section(u'\n', 0, 0)` rather than splitting into a list. I rewrite the comment so it explains that the test is there to pin down what the command's lines don't show.

The risk is losing coverage that nowhere else has. Before I drop the start and end dates, the count of 11 and lines 1 and 7, I need to check that the import-command test really walks this statement's SGML twin and compares its lines. Line 7 is the one with the quoted "Diner" payee. The test that remains still pins the balance, the memo text, the transaction type and non-ASCII decoding, which are the libofx-specific paths.